When schemas are rebuilt from stored records, a record whose `model_dump()` is not a mapping should be refused with the same TypeError a `**` expansion in a call gives: "argument after ** must be a mapping, not …". Today that check lives only inside the keyword-merging path, so other callers cannot raise the identical error up front.

Right now `merge_keywords` checks inline whether `mapping` is a dict or has a `keys` attribute. If not, it raises the TypeError carrying the type's `tp_name`, and only after that does it copy the entries with `PyDict_Update`. The schema registration code wants to check a record's dump before handing it on, probably in a `dump_of` helper. It should not copy the message text, because two copies could drift apart. So I am moving the check into an exported `check_keywords_mapping(nb::handle)`, declared next to `unpack` and `call_with_keywords` in the header with KX_API, and having `merge_keywords` call it. That keeps one source for both the condition and the wording.

Behaviour of `call_with_keywords` stays as it is. A test should pin three things. A non-mapping value such as a list gives exactly "argument after ** must be a mapping, not list". A plain dict passes. An object that is not a dict subclass but defines `keys` also passes the check.